Panning a large map across many tiles is slow and wasteful. The UI thread decodes every tile itself and trims the picture cache by repeated full scans. Tiles that scroll past keep being downloaded long after they left the screen. Tiles read from the disk cache only appear on the next paint. A truncated tile in the cache shows a placeholder forever: it is decoded again on every paint and never downloaded again. I want panning to stay smooth and bounded. Only the current view should be fetched, and what is on screen should never be evicted. Cached bytes should show in the paint that reads them. Broken cached tiles should be fetched again.

Today the viewport keeps its pictures in a QHash of TBitmapEntry. Each entry is stamped with a frame counter, and everything is guarded by a recursive mutex. TrimBitmapCache removes one oldest entry per pass by scanning the whole hash, so trimming a large overflow is quadratic. It stops at anything stamped with the current frame. GetVisibleTiles calls HasBitmap for every tile, taking the lock each time, and asks the downloader for each tile without a picture. Nothing ever tells the downloader that the view moved on, so requests for tiles that scrolled away stay queued and are fetched anyway. Render decodes loaded bytes inside the placeholder branch, so they show up only on the next paint. When decoding fails, DecodeTile just returns. The bad bytes stay in the tile cache, are returned and decoded again on every paint, and keep the tile from being downloaded.

I am moving the picture store into a TTilePictureCache held as FPictures. It needs a ShowOnly call that takes the keys of the current view and the capacity. It reports which keys are held, can hand back the pictures in the same pass, and leaves pictures that left the screen waiting among the off-screen ones. On-screen pictures are protected because the view itself is the input, not a frame stamp, and the longest-away one is dropped first. That removes the per-tile HasBitmap lock and the O(n²) trim in one step. I considered keeping the QHash and only fixing the trim, but the stamp scheme still needs a per-tile look-up plus a separate trim on every pan step. The pictures are copied out as QImage values, which are implicitly shared, so Render can paint without holding a lock. The mutex can go, though I still need to check that nothing else relies on it.

For the downloader, each visible-tiles call becomes a new view: BeginView comes first, then requests only for tiles not held, using the same priority from the middle. The header comment should say that earlier requests not repeated are dropped. Whether BeginView really drops them depends on the downloader side, which I still need to check. OnTileReady now also carries a picture the worker decoded. TileArrivedFrom stores it directly when it is present, counting it toward FDecodeCount once. It falls back to DecodeTile when the picture is null, so the old three-argument overload keeps working.

Decoding itself, including the check for alpha channels that are all opaque and the choice of pixel format, moves into DecodeTilePicture, probably shared with the worker. HoldsBytes replaces the inline comparison of bytes. For bytes that do not decode, I call Cache()->Invalidate on the tile and the source's cache directory and request the tile again at priority 0. I catch EMapEngineError because a file that cannot be deleted should just be retried on the next paint. In cache-only mode the placeholder stays for good, which is acceptable.

In Render, loaded tiles are decoded before drawing and their slot in the picture vector is refilled from FPictures, so they appear in this paint. Cell no longer needs the tile pointer. The destructor no longer clears under a lock.

Tests should pin down several things. The picture cache must keep the screen and drop the longest-away picture. The decoder must handle its input cases. Dropped pictures must be decoded again on the way back. Undecodable bytes must leave a placeholder. A cut tile in the cache must be fetched again. Tiles that left the view must not be fetched. The pan tests against the decode count should still hold.